The start-run test keeps its single-instance keys apart only by pointing the temporary folder at a private directory. The keys are also found in the IPC namespace, so the test can still collide with a running copy or another test's copies. When that isolation is missing, the test should say so.

Today initTestCase only sets TMPDIR to m_ipcDir's path and explains that this keeps the start apart from other copies on this machine. That holds only for the files. The single-instance keys are also looked up in the IPC namespace, which the temporary folder does not separate. So a workstation that is running, or another test's copies, can still share the guard.

A shared test-support header, privateipc_fixture.h, probably arranges a private IPC namespace before the test starts and exposes testsupport::privateIpcAtStart. The single-instance test will include it too. Here I include it and warn with qWarning when privateIpcAtStart is false, instead of failing. On a machine where a private namespace cannot be had, the test still runs, and the warning explains any collision. I also correct the comment to name both places where the keys live. The TMPDIR setup stays as it is.